The declarations of the three disk-operation entry points in this header are wrapped onto two lines, which is out of step with the wider line length the rest of the engine code is moving to. Each declaration should fit on one line, so the header reads consistently and is easier to scan.

The header declares RunReadingEngine, RunWritingEngine and RunDiskOperation. Each one is split after the OperationHost parameter, with DiskOperation& operation indented onto a continuation line. The engine source is being reformatted to a longer column limit at the same time. In that source, calls that were broken early, such as the ReadStep signature, are rejoined, and the ScanStep loop header is rewrapped at the new width. The small Num helper is also dropped in favour of std::to_string. Left alone, this header would be the one place still wrapped at the old width.

I only join each declaration onto a single line. The parameter types, order and names stay the same, and the comments about OpMode ranges stay as they are. So nothing changes in the interface and no callers need touching. A test adds nothing here beyond the existing build. I would still look over other headers in the project for the same old-width wrapping, so the formatting ends up uniform.